Showing the program's first value is slow to start because the digits-only rule on numeric fields pulls in the regular-expression engine. I want that cost gone while typing keeps working exactly as it does now: digits only, plus one leading minus when the field's range goes below zero.

Today NumericField::applyRange sets a QRegularExpressionValidator built from "-?" (only when min_ is below 0) and "[0-9]*". The rule itself is trivial. But building that validator means the regular-expression engine is loaded and compiled, so the first value on screen pays for it. I'll write a small QValidator subclass instead. It skips one leading '-' when negatives are allowed, refuses any non-digit after that, and otherwise returns Acceptable. Every prefix the field can hold is then final, so there is no intermediate state. The max length stays the width of the larger bound plus one for the sign.

The test has to show that typing behaviour has not shifted. With a range of -99 to 99, it checks six things. A minus after a digit is dropped. A second minus is dropped. A lone "-" stays. A '+' is refused. The length cap stops "-1234" at "-12". Stray letters are ignored too. I'll type each case into a fresh window and compare the text.